The quill namespace types for obtaining thumbnails still follow the old naming style, with a T prefix on types and capitalised members. Examples are TObtainedThumbnail with its State, Thumbnail, FromStore, Orientation and PixelSize, the TPhotoState enum, and the pager's TThumbnailPager::TPage. The rest of the quill library has moved to plain type names and lower-case members. This mix makes the code harder to read and keeps the library looking tied to the form code. The thumbnail result, photo state and pager types should use the library's current naming, and every caller should agree with it. Behaviour must not change.

In this form file, CreateThumbnail calls quill::ObtainThumbnail and reads the result's State and Thumbnail. It compares State against TPhotoState::Unreadable to set a status warning and moves the bitmap out. LoadFolder gives the thumbnail worker a lambda that takes a TObtainedThumbnail and passes it to AddThumbnail. FillImages keeps thumbnails already shown only for entries whose State is Ready. DropUnshownImages erases every entry that is not Ready. All of these spell out the old quill names directly.

The need is consistency rather than a fault. The library defines these types, and it is renaming them to ObtainedThumbnail with members state, thumbnail, fromStore, orientation and pixelSize, and to PhotoState. The pager is moving into quill as ThumbnailPager with a nested Page, members index and path, and an onPage callback. Every user has to follow in the same step, or the build breaks. One option is to keep the old names as aliases for a while, but I don't want two spellings to drift in side by side. Callers are few, so I rename them all together. I leave the form's own TImageEntry fields as they are: State, Thumbnail, Path, Orientation and PixelSize. They belong to the form, not the library, so only the quill-facing names change here.

Around this file, the ObtainThumbnail definition and its recursive rebuild path move to the new member names. The pixels part of the form switches its using-declaration to PhotoState, builds the pager with quill::ThumbnailPager, assigns onPage, and reads page.index and page.path in TakePage. TakeObtained copies state, orientation and pixelSize into the entry and checks thumbnail and fromStore. The thumbnail worker's OnThumbnail signature and AddThumbnail's declaration in the header probably need the new type too. I still need to check the header and the worker class for leftover spellings. The conditions themselves stay the same: Unreadable combined with OnUserInterfaceThread, Ready together with a present Thumbnail, and not-Ready leading to erasure.

Since nothing should behave differently, the existing ObtainTest cases are the check once they are moved to the new names. They cover a single read until the photo changes, fromStore being set on the second call, pixelSize and thumbnail size, no thumbnail when pixels are not wanted, Gone after removal or for a pipe, and Unreadable for non-photos being read once and then served from the store. If those pass and the whole project compiles with no old name left, the rename is complete.